In the main window, menu items whose windows belong to other areas of the program (printer calibration, checking from memory and similar) are permanently greyed out. Toolbar buttons for the same actions are greyed out too. Each should turn on as soon as its area registers the command. When triggered, it should run that command against the main window's system, with the main window as parent. Items with nothing registered should stay off, and checking should still require columns in memory.

At the moment `Voce` connects a menu item only when it is given a command. Otherwise it disables the item and puts it in `inAttesa_`, and nothing ever brings it back. The registry already lets areas plug in windows such as `sviluppo`. It has no way to hand the main window an arbitrary menu command, so items like "TaraturaStampante1" can never work even once their window exists. I plan to give the registry a map of commands keyed by the item's component name. Each command receives a context holding the system, the main window and a refresh callback. `Voce` and `Pulsante` will both go through one linking function. It records the key, and when triggered it looks the command up at run time inside `Esegui`.

I'm doing the lookup late, rather than capturing the function when the menu is built, on purpose. Registration can happen in any order, and the tests add and remove entries on the fly. For the same reason "waiting" has to be computed from the map on every call instead of being stored as a set. An entry that exists but holds an empty function should also count as missing. A toolbar button without its own command takes the key of the item it stands for. The context's refresh callback lets a command make the main window refresh the coupon, the status line and which commands are enabled.

The test should do the following. Pull the real entries out of the registry. Check that the item is waiting and disabled and that SpeedSpoglio is off. Register a counter that asserts it receives the fixture's system and the main window. Check that the item is no longer waiting and that triggering it runs the command once. Check that SpeedSpoglio still stays off without columns in memory. Finally, restore the original entries so later tests see a clean registry.